While a chain runs, nothing outside the runner can follow a step's script output as it is produced. Output only appears once the step finishes. Callers such as the command line should be able to watch each step start and end, and see its output live. This matters most for long-running scripts.

Today `runner::run` takes the script, the interpreter and a timeout. It starts the child and then calls `collect_output` with only the child, the terminal handoff and the deadline. That function reads everything into a `CollectedOutput` and returns only at the end. So nothing above it sees output before the step is done. The natural fix is to pass an observer down the same path the work already takes. `Chain::run` hands it to `run_step`, then to `Step::run`, then to `runner::run`, then to `collect_output`. That is better than polling or a separate channel. Defaulting the parameter to `RunObserver::none()` keeps the existing call sites compiling.

In this file, `run` gains the observer and forwards it. Because `collect_output`'s `output_limit` comes before the observer, I have to pass `kOutputLimit` explicitly. The early failure in `check_request` returns before anything starts, so the observer hears of it only through `step_finished`. A test should check that output chunks reach the observer, and that the limit, timeout and stop-signal handling stay unchanged.